A server that lists thousands of finished streams runs short of file descriptors. Each finished stream that has given back its descriptors opens its main or samples file again the first time someone reads it, and then keeps that file open. The descriptor count grows with every ended stream that anyone looks at. Reading a finished stream should open its file only for that read, with mapped windows staying valid. Deleting a stream must still keep what readers hold readable.

Today `With_Read_Fd` first tries the held descriptor under a shared lock. Failing that, it takes the unique lock, and if `m_iReadFd` is negative it opens `MAIN_FILE` under `m_sPath`. It stores that descriptor in `m_iReadFd`, sets `m_bOwnReadFd`, and calls `read` with it. The telemetry `With_Samples_Fd` does the same with `SAMPLES_FILE` into `m_iReadFd`. So a single look at an ended stream pins a descriptor until the stream goes away. I want the default to open the file, call `read`, and close it again. Mapped windows outlive the descriptor, so readers lose nothing. I'll add a `keep` parameter, default false in the headers, for the one caller that really needs the descriptor to stay.

That caller is `Delete`. It reopens the file before the name goes so that readers holding the stream keep reading, and it must pass `keep` as true in both classes. The other callers probably rely on the default, but I should check that none of them keeps the fd it is handed past the call. When a descriptor is already held, or the samples file is still open for writing, it is used as before, and an open failure still returns false. A test should pin down that repeated reads of a finished stream leave no descriptor held and that earlier mapped windows stay readable. It should also confirm that after `Delete` the data still reads through the kept descriptor.